When a serial label printer stops reading in the middle of a direct print job (it sends XOFF), the program's behaviour is not pinned down. It should stay usable while the line is stalled. The progress window and the page should keep repainting, and Cancel should take effect right away. Once the printer reads again, a cancelled label must never get its print command. If the printer never resumes, the job should give up after five seconds and show a failure report. That report must stay open until the user closes it on purpose, and the rest of the program must stay locked while the job waits.

The direct-job window fixture's `RunCommand` polls every 20 ms. It only acts once the modal "인쇄중..." dialog has its OK button showing. At that point it records the report text and clicks OK. Nothing gives a test a hook for the long stretch while the job is still sending, and nothing lets a test close the closing report any other way than by clicking OK. A stalled line happens exactly in that stretch, so the fixture needs two optional callbacks. `duringJob` runs on every tick while no modal report is up. `closeReport`, when set, replaces the OK click.

The stall has to be real and its timing known. I'll have the `PtyPrinter` peer send XOFF followed by a marker byte. XON/XOFF is handled in the order bytes arrive, so once the marker is waiting on `g_printDevice.m_hComPort` the XOFF has already stopped output. I wait with `AwaitInput(3000, 50, nullptr)` and then read the marker back, so the job never sees it. That needs the serial port and Tavrek device headers. I trigger the stall from the box's `whileSent` hook, so it hits while the label is being sent.

The first test checks liveness. While the line is stalled, I find the progress window by scanning `wxTopLevelWindows` for a shown window with that label. I can't use the existing `ModalDialog` helper, because `duringJob` only runs on ticks where that helper finds no modal dialog. I count paint events on the progress window and the view. The paint handlers outlive the test's locals, so the counters live in a `shared_ptr`. After forcing a `Refresh` on both windows I wait for paints, then click Cancel. I take the `g_bUserAbort` flip as the sign that Cancel was honoured during the stall. At that moment the progress window should be hidden and the printer should have received nothing new. Only then do I send XON. After that the job should ask the cancel question once, report the cancellation, and never send "P1\r\n". The label lines themselves did go out, and the port must end up closed. I'll record the click-to-abort time as a property rather than assert on it, since timings vary.

The second test never releases the line. While the job waits, three things must fail. A second `RunPrintCommand` must not open another "인쇄" dialog. A window-manager close on the main frame, sent through `gtk_window_close`, must not reach the frame's close handler. A separate top-level frame standing beside it, like a floating bar, must be disabled.

Then I click Cancel once. The failure report's OK may sit where Cancel was, so that click must not dismiss the report. The report must still be modal when `closeReport` runs, and Enter in the text control must close it. The report text must contain "프린터로 보내지 못했습니다: LB 명령, 오류 코드 -1." and end with "인쇄를 마치지 못했습니다.\n". No cancel question should have been asked. Afterwards both frames must be enabled again.

The product side, meaning how the job waits on a stalled port, pumps events, disables other windows and times out, lives in other files and still needs a look to confirm it meets this. Screenshots at the stalled and failure points help when diagnosing failures.